When a hidden window with a frame is shown again under X11, it sometimes comes back lower and to the right of where it was. The drift depends on timing. A re-shown window should reappear with its content exactly where the application last placed it.

When mapping again, SdlWindow::map takes the borders saved at hide time (m_bordersWhenHidden), as long as the window is not borderless. It asks SDL_GetWindowPosition for the content's place and moves the X window up and left by those borders. This is needed because the window manager then puts its frame where the content stands. The flaw is that SDL's idea of the position is only what it last heard. When the window is unmapped, the window manager may or may not have already reported its frame's place to SDL. If it has, the value read back is already off by the borders, and the subtraction happens against the wrong origin.

So I take the position from our own state instead. I convert m_state.frame.minX() to pixels with m_backend.scale(). For y, I flip minY through m_backend.flipY using the frame height. This does not depend on event timing. The borderless case and XMapRaised stay as they are. A test should hide and re-show a framed window, including right after a move, and check that the content position is unchanged each time.